The embedded map page runs scripts that come from outside map providers, and today those scripts can read any local file through file addresses, not just the page's own files. Reads of local files should be limited to the folder the map page was loaded from, while the page itself and its own images keep loading normally.

Today interceptRequest only looks at the request's host. If it matches m_strTileHost or one of its subdomains, it handles the tile request. Everything else passes untouched, so a file URL fetched by a script on the page, such as a system file, is served like any other resource. I will add a check at the top of the interceptor. A request with the file scheme that is not the main frame is blocked unless a helper, PageMayLoadFile, agrees. The helper takes the first-party URL's directory, cleans it, and appends a slash, so a sibling folder whose name only shares a prefix does not match. It then requires the cleaned request path to start with that directory. Subfolders of the page folder stay allowed. I exempt the main frame because the program loads the page itself, and I expect other navigations to be refused elsewhere, though that needs a look. If either URL is not a local file, the helper returns false. The includes change to QDir and QFileInfo.

A test should try an XMLHttpRequest on a system file such as /etc/hostname and expect it to be refused. A request for the page's own gmap_ufo.png should still be read.